Model creation lets a malformed model description escape as an exception instead of refusing the file with a status. Callers, including the command-line tools and the fuzzer, must catch it themselves. Creation should refuse such files with Model_BrokenZFT and a descriptive error message, like other broken files.

Today ModelImpl::create lets nlohmann::json type and parse errors from decoding the description metadata reach its caller. The tools' shared header works around this with createModelForTool, which catches std::exception, prints "create: <reason>" and sets a threw flag. nq_model_info and openCheckSubject check that flag, and the fuzzer catches nlohmann::json::exception itself. The cleaner fix is inside creation: decode failures become a Model_BrokenZFT refusal with an error naming what went wrong. Catching in each tool would leave every other caller exposed. Once creation no longer throws, the wrapper, the threw flag and the fuzzer's try block can go, and the tools just call ModelImpl::create and print the status.

The tests should replace the exception test with refusal cases that pin the exact messages. These are a non-list modelInputList ("malformed: ... expected a list of strings, found a number"), a wrong-kind layer key such as isUnsupported, which names the layer and its layerOrder index, and a trailing byte after the MessagePack document, a parse_error that reports the byte position. The usage comment loses its mention of "create: <reason>".